Creating a new vault during onboarding is not crash-safe. If the app is killed partway through, for example by a logout or a crash, the files left on disk can leave the next start in a state that is neither a clean onboarding nor a vault that opens. A kill at any moment of creation should leave either no vault, so the next start offers onboarding and it succeeds over the leftovers, or a complete vault that opens with its passphrase. Opening the new vault should also not derive the passphrase a second time.

Today `openSession` takes a `replicaMustExist` flag that defaults to true, and its comment says only a vault being created makes a replica. So creation builds the replica inside the opening path, and the replica and vault.json get written in some order that a kill can interrupt. I want creation to be its own sequence on the worker. It claims the paths, builds the replica whole under a staged name, moves it into place, and writes vault.json last. With that order, vault.json alone marks a vault, and every earlier stopping point reads as "no vault yet".

Once creation always places the replica before vault.json, `openSession` can drop the flag: any vault it opens has a replica. The claiming step has to report whether vault.json already holds this vault, which happens on a retry after a failed opening. It also has to clean up what an interrupted creation left, and keep an orphan replica under another name instead of deleting it. For unlocking, the new vault's keys can open with its recovery code, since the passphrase derivation already ran when `NewVault` was made. I'll note on `completeOnboarding` that the passphrase is the one the vault was made with. If building the files fails, the keys get locked again.

To test this honestly, the process has to actually die at each step. So `AppModelServices` gets a step callback, `onCreationStep`, stored as `onCreationStep_`. This needs `<functional>` and `<string_view>`. A child run of the test binary gets killed at each named step. Afterwards the parent should see onboarding at every step except after vault.json is saved, where it should see a locked vault. Either way it should reach unlocked with no error and no staged replica left behind.